Starting the program a second time should not open a second copy on the same data folder. Today two copies could each load the download list and settings and then overwrite each other's saves. A second start should bring the running program's window forward and quit before it touches any file. Problems with the data folder also fail silently. When the folder cannot be created, or when a settings or list file does not parse and is copied aside, nothing reaches the log and the user is never told. These events should be logged, and the user should be told where the unreadable content was kept.

Right now `DownloadManager::create` does several jobs in one place. It picks `<local app data>/DiroZadorira`, falling back to `.`, and calls `fs::create_directories` with an error code it ignores. Then it hands the state and settings paths to `with_paths`. That function loads the settings and the list, and any parse failure only prints to stderr and copies the file aside without a word. Because of that bundling, the startup code can only learn the data folder by building the whole manager, and building the manager reads both files. A single-instance check has to sit before those reads, so the folder has to be known and created first.

I'll split `create` into three static parts. `data_directory(folders)` returns the path. `create_data_directory(data_dir)` creates it and logs a Warn under `kDownloadManagerLogTarget` with the path and `error.message()` when that fails. `in_directory(data_dir, folders, timing)` builds the manager on that folder's files. `create` stays a composition of the three, so existing callers and tests keep the same behaviour. Startup can now compute the folder, create it, take the folder lock or hand over to the holder, and only after that call `in_directory`.

I thought about having `create` take the lock itself. I decided against it. The lock has to outlive the manager, and handing over means talking to another process and maybe exiting, which is not the manager's business. The failed-directory case also needs thought. The program keeps running, and each save will then report its own failure, so logging the cause once here is enough.

For start-up troubles, the loaders gain an optional out-vector of `FileTroubleReport`. Each report says which file was set aside and where its content now lives: the `.json.bak` copy, or the original if the copy failed. At load time the manager does not exist yet, so `with_paths` collects these reports first. Once the manager is built, it replays them into `troubles_` through `set_aside`. `troubles_` is also passed into `list_`, probably so failing list saves can report through the same channel. `on_file_trouble` lets the UI install a handler. I still need to check that a handler installed after construction still receives the troubles recorded before it. Otherwise the start-up reports would be lost, since they are replayed before any handler can exist.

Other pieces have to follow. The `DownloadList` constructor needs the new pointer. `load_settings_file` and `load_state_file` need the extra parameter, and their other callers and tests must pass it, probably as nullptr. Logging has to be installed before the data folder is touched so these warnings are actually recorded. For tests I want several things pinned down. `data_directory` should use the fallback when local app data is absent. `create_data_directory` should not fail on an existing folder. A corrupt settings file and a corrupt state file should each produce exactly one trouble of the right kind pointing at the backup path, and should point at the original path when the copy fails. Clean files should produce no trouble at all.